Several test files each carry their own check for whether a process has stopped running, and each reads /proc a little differently. Some of them also copy the helper that spawns a shell leaving a grandchild behind. The copies can drift apart and give different answers. The tests should share one definition of each.

In this file, `process_gone` opens `/proc/<pid>/stat` and returns true when the file cannot be read. Otherwise it looks at the state letter after the last ')' and returns true for 'Z' or 'X'. Elsewhere there are other versions of the same check. One in the startup tests calls `kill(pid, 0)` first and treats only 'Z' as gone. The shutdown test has an inverted `still_runs`. The child-process test searches for ") Z". These disagree on the edge cases: a dead process ('X') and an empty stat file. I want one `process_gone` in a shared support header. The tests then include it and drop their copies.

Here that means removing the local inline definition and including `support/processes.hpp`. The later code in this file, such as `children_named`, probably still calls `process_gone` and should work unchanged, but I need to check that the shared version treats 'X' and zombies the same way as this one. The existing Quit and shutdown tests are what pin this down: after the process is killed, both the registered child and its grandchild must report gone.